The terminal simulator cannot act as a terminal that fails to prove it knows the shared password. That leaves untested, end to end, the transfer program's promise to refuse such a terminal before sending any request. An `--impostor` switch for the simulator is wanted.

The simulator's option parser in `TSimOptions::Parse` handles argument-free switches such as `--stall-hello` by setting a boolean on the options and continuing. `Usage()` lists every option in bracketed groups. The login is changing into an exchange where the terminal must prove the password with a tag, and the client now keeps a reason for a failed open. So the transfer test wants a case where the terminal's proof fails. The case "other password" via `--password` covers a mismatched configuration. A dedicated switch probably lets the simulator misbehave in its proof on purpose, regardless of the password it holds.

I follow the `--stall-hello` pattern: a plain flag with no value, so there is nothing to validate, and an entry in `Usage()` on its own bracket line. The `impostor` field still has to be declared in the options type and honoured where the simulator answers the login; that code needs a look. The test should pin down the whole outcome with the simulator started with `--impostor`:

- exit code 1
- a Fail row
- "terminal proof failed" on stderr
- empty data and backup files
- no "set 13" in the trace
- an empty simulator trace